On X, a dialog can be hidden before the window manager has shown it. When that happens, the window system still activates it late. The program then keeps counting the hidden dialog as its active window. The X server, meanwhile, keeps the keyboard on the window the dialog stood above, so no further focus event arrives. The result is that the window the user sees takes no focus and ignores clicks. A late activation of a hidden form should hand activation back to the window the user actually sees.

Today `TForm::event` raises `OnActivate` on every `WindowActivate`, whether or not the form is still visible. Take a form that was hidden before the window manager mapped it. Its late activation raises `OnActivate` for a form nobody sees, and `QApplication::activeWindow()` goes on pointing at it. The keyboard on the server never left the owner window, so nothing corrects that state. As I understand it, when the counted active window is not owned by the window being activated, Qt asks the window manager to activate it and treats that request as the activation. For an owned window, Qt only moves the keyboard itself, which changes nothing here. So the hidden form, still transient for its owner, blocks the fix.

The plan has three parts. First, I raise `OnActivate` only while the form is visible. Second, for an invisible form I defer the repair with a zero-delay single shot, so the activation event finishes first. Third, the deferred step re-checks that the form is still hidden, is still the active window and has a window handle. It then clears the handle's transient parent and calls `activateWindow()` on the right window. To pick that window, I pull the owner lookup out of `AttachTo` into `FirstOwnerFor`, and call it with the active modal widget, the form itself and `MainForm()`, in that order. `AttachTo` keeps its behaviour. I wrap the deferred work in `RunGuarded` like other callbacks. Detaching the transient parent seems fine for a hidden form, but showing it again probably goes through `AttachTo`, and that needs a look.

A test on X should hide a dialog before it is mapped. It should then check that the active window becomes the visible one and that a click reaches a control. The editor driver's report of active, focus and server-focus windows helps confirm this. Offscreen runs have no server focus to report.